The defaults file is saved by its own private routine, unlike the other files the app writes. When a link sits at that path, the write should replace the link with a file of our own, never touch the link's target. The saved file must stay owner-only.

Today `writeLocked` refuses to write while `unreadableKept_` is set, makes the parent folder, then saves through a `QSaveFile`. It sets owner read/write permissions, writes the indented JSON of `values_`, and returns the result of `commit()`. How `QSaveFile` handles a link at `path_`, and how its permission call combines with the umask, is probably not what the rest of the code now expects. Other writers (the autostart entry, the backup owner record, test fixtures, the lock file) are moving to `FileOps::writeOwnFile`. That helper renames onto the path itself, so a link is replaced and its target is left alone.

I call `writeOwnFile` with `OwnFileAccess::ownerOnly`, so the file is set to exactly 0600, and I map its error string to a bool: empty means success. This keeps the `writeLocked` signature unchanged. The `unreadableKept_` guard and the `mkpath` stay as they are. The `QSaveFile` include is no longer needed.

A test should check three things. After a save the file is a regular file with mode 0600. A link at `path_` ends up as a real file while its target keeps its old contents. A write failure still returns false.